The panel window tests are doing more than their job. The lamp-blinking test pins down exactly which lamp blinks and how for each link speed, but those rules belong to the panel logic, which already has its own tests. So any change to the blink rules breaks the window tests too. The lost-device test checks that the panel goes dark when the device stops answering. It never checks that the lamps come back when the device answers again. The window tests should cover only what reaches the screen, and should also cover recovery.

Right now LampsFollowTheDevice checks a full blink matrix. It covers the amber PoE fault on port 4, lamps 0 and 2 on port 3, and lamps 0, 1 and 2 on port 2, so it fixes which lamp blinks at each speed. That duplicates PanelLogic's rules. The window's job is only to get the logic's lamp states onto the screen and keep the blink timer running. I'll keep one sample of each kind: the amber fault blinking, the 10M link's second lamp blinking, and the 100M link's lamp 0 staying steadily on. Together with blinkTimerActive, those show that blinking reaches the frame. The checks on port 3 lamp 0 and port 2 lamps 1 and 2 go, and the comment will say that which lamp blinks how is PanelLogic's business.

ALostDeviceShowsThePanelAsItStarted only covers one direction: every port lamp is off once the simulator is unreachable. To cover recovery, the test sends "unreachable 0" to the simulator, waits for an evaluation with waitEvaluated(1, 30000), and then expects port 1 lamp 0 to be on again in a fresh frame. The generous timeout allows for polling backoff after failures. Checking a single lamp is enough to show the panel is driven by the device again; the full pattern is already covered elsewhere.

Setup currently installs session settings through kxapptest::SettingsFor(*sim). I'm switching it to kxtest::SessionSettingsFor(sim->port()) so the helper depends only on the simulator's port, not on the whole fixture. That helper has to exist in the shared test support with the same defaults. I still need to check that, and whether the old helper has other callers.